Drawing agents is slow when there are many of them. Each agent's heading tick is a short line, and at the common headings it is horizontal, vertical or exactly diagonal. Every such line still pays for the general per-pixel stepping and clipping in the canvas's thin-line routine. These common lines should draw faster, and the painted pixels must stay exactly the same as today.

Canvas::ThinLine runs a Bresenham loop for every line. On each step it checks whether the pixel is on the image, writes it, and then updates the error term. The end point itself is left out. For a line whose x and y spans are equal, or where one of them is zero, that loop only ever steps by a fixed unit in x, in y, or in both. With dx equal to minus dy, the error stays at zero and e2 satisfies both tests, so each step moves diagonally. The result is the n = max(ax, ay) pixels x0 + k·ux, y0 + k·uy for k from 0 to n−1. I can write those pixels directly: start at one pointer and add a constant stride·uy + ux each step.

The clipping is what makes this safe. A straight or diagonal run is monotone and the image is a rectangle, so if the first pixel and the last painted pixel, at k = n−1, are both inside, every pixel between them is too. If either end falls off the image, I fall back to the general loop rather than clipping the run myself, which keeps the fast path simple. I also pull the bounds test into one inside lambda so both paths share it. Tests should compare the two paths pixel for pixel. They should cover all eight directions, runs that touch each edge, runs that cross an edge, and the end point staying unpainted.